Function definitions in the statement-building code put the opening brace on the same line as the signature. Elsewhere the project wants it on a line of its own, and some of the sibling sources are being brought to that layout at the same time. The mixed style makes the files harder to read side by side and produces noisy diffs whenever someone's formatter touches a file. Every function body in this file should open its brace on its own line. The code does exactly what it did before, with no change to behaviour, names or signatures.

This file builds SQL fragments: trimmed, appendEscape and join inside the anonymous namespace, then SqlText, SqlNumber, SqlDate, valueLiteral, keyCondition, tableReference, pageChanges, pageStatement and isUnkeyedUpdate. Each definition opens its body with a brace at the end of the signature line. The sibling sources getting the same treatment include the tests for these functions, the structure and field-description helpers, and the database-message translation. In all of them the brace for a function definition is moving to its own line. A long declaration in a header is also being wrapped. So the target layout is probably a formatter setting that breaks before function braces and keeps a column limit.

The cause is purely stylistic. The formatter configuration and the code drifted apart, so every formatting run would rewrite these lines and bury real edits. I want this file to match what the formatter now produces, so that later changes to pageStatement or SqlText show only their logic.

I will only move the opening brace of each function definition. Control-flow braces stay attached: the for loop in join, the for loop over trimmed(text) in SqlText, the switch in valueLiteral, and the loop over fields in pageChanges. That matches the sibling sources, where the for loop in decodePercent and the TEST bodies follow the same split. I could reflow bodies, reorder the anonymous namespace or tidy the long return expression in isUnkeyedUpdate, but any of that would make this a harder change to verify. None of the signatures here exceed the line width once the brace leaves them, so no parameter lists need wrapping. The long one in pageStatement still fits. Running the formatter over the file, rather than editing by hand, is probably the more reliable route. I should confirm afterwards that it touched nothing beyond the brace placement.

The edge cases are the ones a careless edit could break. The comment above trimmed has to stay attached to its function. The closing comment on the namespace must remain. String literals such as "%%%02X" and " where ", and the substr(0, 7) comparison, must stay byte-identical. Nothing semantic moves, so the header declarations need no change for this file. Whether any header in the project still uses the other brace style for inline definitions needs a look.

No new test is needed. The existing suite already pins the behaviour this file must keep. It checks that SqlText trims and percent-escapes, as with "'Dupont %26 Fils'", and doubles quotes, as with "'O''Neil'". It checks that valueLiteral returns "NULL" for empty values and reorders dates, and that tableReference brackets names containing spaces. It checks the full update and insert statements for vehicles and clients, and a random-input property run over SqlText. Those tests should pass unchanged. A formatter check in the build would keep the style from drifting back.